The plain-text statistics block (file, character, word, sentence, line and page counts, plus rate, tax, discount and total amount) can only be produced from the on-screen totals together with the raw pricing options. Other report or export code that already holds these values cannot reuse the same text, so it would have to copy the template handling and the fallback layout. I want one shared implementation of this text and of the "0.00##" number formatting, usable outside the totals code. The text the totals view produces must not change.

Today GetTotalStatsToString(TotalsDisplay, PricingOptions, programFolder) does all the work in this file. It formats rate, tax and discount with FormatEditValue. That function renders the value with four decimals in the number locale, then trims trailing zeros while keeping at least two digits after the decimal point, and returns the string untouched if no decimal point is found. Next it tries to load Statistics.txt from programFolder. If that works, it replaces each %tag% placeholder with the matching display string and returns the result. If not, it builds the built-in layout: a title line, a 35-dash rule, one labelled line per value, CR LF line ends throughout.

The trouble is where this lives. The template lookup, the placeholder table and the fallback layout are tied to the pair of TotalsDisplay and PricingOptions. A caller that has the panel strings and its own already-formatted pricing strings has no entry point. FormatEditValue is declared in the totals header, so anything that wants the formatting has to depend on the totals module.

I will move the whole text builder and FormatEditValue into a separate reports module. It will take a small bundle of values: the TotalsDisplay panel plus the rate, tax and discount as ready strings. The existing overload here shrinks to a wrapper that fills the bundle with FormatEditValue results and delegates. I could add a flag or a second code path to the current function, but that keeps the template logic locked to the totals code. A plain value bundle lets any exporter supply its own strings, and this wrapper keeps the current behaviour for existing callers. The declaration of FormatEditValue leaves the totals header, and this file includes the new reports header so both the formatter and the delegated overload resolve.

What else needs checking: every place that called FormatEditValue through the totals header (probably the pricing edits) must now see the new header. I also need to look at whether the two-argument GetTotalStatsToString overload still compiles against the delegated version. The moved code must keep the same tag names, the same replacement order and the same fallback when the template cannot be loaded, including a present but empty file, which still counts as a successful load if LoadWideStringFromFile reports it so.

Tests should cover FormatEditValue on whole numbers, on values with three or four significant decimals, and on values that round at the fourth decimal. They should also check that the locale's decimal point is respected. For the text, one test should feed a template containing every placeholder and check each substitution, including rate, tax and discount coming through as given. Another should point at a folder with no Statistics.txt and compare the fallback output, CR LF ends included, with what the current code produces for the same inputs.